When an imported model has an animation track targeting a node in its own tree, or a skin whose joints sit above its mesh, dropping the root never frees the tree. Those back-references keep it alive through a cycle, so the whole tree leaks. Releasing the root should free everything, and tracks and skins should then quietly do nothing.

Today Track holds its target as a Ref<Object>, which is a counted reference. SkinGeometry does the same with its joints, keeping them in a vector of Ref<Transform>. The track lives inside the tree it animates, and joints are often ancestors of the skinned mesh. Either one holds a count back up the tree, so the root's count never reaches zero after the caller lets go. I could try breaking the cycle by hand, or clear targets in some teardown pass. But nothing guarantees that pass runs. A non-owning reference that reads null once its object dies fits better. The object base already carries a weak cell, so I expose it through a WeakCell() call and add a WeakRef holder that shares that cell.

Apply must treat a destroyed target like a null one. A dead joint should read as null and move nothing. I need to check that every place reading m_Target or m_Joints goes through Get() and handles null. Tests should pin down a few things. Weak holders add no count. They read null after the object is destroyed. And importing an animated, skinned model, then dropping its root, should free both the root and the skin, with no leak left for the leak checker.